Reading a data file that is not valid UTF-8 falls back to the legacy code page (CP949 by default), and that fallback loses text. After some undefined byte pairs, the byte that follows vanishes, so a line break or comma right after a bad pair is dropped and records merge or shift. A code page where one byte becomes several characters can also come out cut short. The decoder should give back every input byte exactly once, either inside a character or as one U+FFFD of its own. Lines and fields must stay where the file put them.

The decoder takes any bytes in the configured legacy code page and leans on glibc iconv for the table, because Qt's "CP949" is a different table. Its documented promise today is loose: a byte sequence the code page does not define becomes U+FFFD, "as the Windows conversion does". That promise says nothing about how many replacement characters an undefined sequence yields, or what happens to the byte after it. The data file loader depends on exactly that. A record split by "\n" or "," breaks when that byte goes missing.

The pair A2 E8 shows the problem. glibc's converter reports it as undefined but has already consumed both bytes. If the recovery step probably just emits U+FFFD and skips a byte past the reported position, one byte too many is lost, or the pair yields one replacement instead of two. Either way, a following line feed or comma disappears. I want each byte of such a pair to come out as its own U+FFFD, with decoding restarting at the next byte. A lead byte followed by an ASCII byte it cannot pair with, such as 81 followed by '@', should give U+FFFD and then the '@' itself. The second byte must not be treated as part of a broken pair.

I could special-case the known bad pair, but I won't. The quirk may not be the only one, and a table of exceptions would rot. The better rule is general: after any reported failure, restart from the byte right after the lead and emit one U+FFFD per bad byte. The header comment should state that contract: each byte once, a bad or cut-off sequence as one U+FFFD of its own, and the next byte starting afresh. It should also record that glibc's CP949 agrees with the Windows 949 table on every pair it defines. Windows also maps 80, FF and the user-defined rows C9 and FE, so those legitimately stay as replacements here.

The second issue is output sizing. TSCII turns one byte into a four-character Tamil syllable, so any buffer sized by the input byte count is too small. The conversion has to grow its output, or loop until all input is consumed, rather than stopping or truncating. If the conversion works in chunks, an undefined pair can land on a chunk edge. That is probably where a long text breaks differently from a short one.

The tests should pin all of this down. I'll add table rows for the undefined pair at the end, before a line feed, before a comma, and a lead byte before an unpairable ASCII byte. An exhaustive test will run every lead from 80 to FF with every second byte. A single-character result must not be U+FFFD and must equal Qt's stateless "windows-949" decoding. A two-character result must be U+FFFD followed by the second byte alone. Prefixing "x" or appending "\n" or "," must change nothing else. A long test will build a few kilobytes of records and unbroken Hangul runs, encode them with Qt's windows-949 encoder, and insert A2 E8 plus a comma before every character in turn, so every offset gets exercised. A TSCII test of 1000 copies of byte 82 covers the growth case.

Other pieces go along with this. The data file test gains a row showing the line break after an undefined pair survives loading. The fuzzer gets a legacy check: output no longer than input; counts of NUL, line feed and comma preserved; replacements no more than the high bytes; appending "\n," appends exactly that; and splitting after a byte below 0x41 decodes to the same text. To reach the rare pair quickly, the fuzzer also tries the input's first byte, as a lead, before all 256 second bytes.